The BIOS model code keeps the detected model name in a process-wide global, so everything that asks "which model is this?" depends on hidden state. Tests cannot check a given model without overwriting that global. The per-model setting key lists are handed out only as ready-made JSON array text, built once and cached for the life of the process. Callers cannot walk or count the keys. I want the model name to belong to the caller, and passed in wherever a model check or key list is needed. The key lists should come back as plain data that callers render themselves.

Today `bios_detect_model` reads the DMI product name, matches it against `product_rules`, and copies the short model name into the global `bios_model_name`. `bios_model_is`, `bios_model_in` and `bios_model_matches` all compare against that global. The key lists are space-separated strings of suffixes. On first use, `json_key_array` splits one with `g_strsplit`, prefixes each word with "DeviceKORACMOS", and `list_text` keeps the result in a static `std::string texts[2][model_key_count]`. One column holds the full read list, the other skips the first `extract_skipped_keys` entries. `bios_read_key_list` and `bios_extract_key_list` return that text, or nullptr when no row matches.

The trouble is that both halves hide state. The model is fixed once per process, so a test or a second caller cannot ask about another model without writing the global. The lists reach callers only as JSON fragments, so a reader that wants to iterate keys, count them or escape them its own way has to parse the text back. The companion files are already moving to a caller-owned `BiosState` that carries `model`, `reboot_needed` and `secure_boot_by_install`. This file should fit that shape.

So I drop the global and make `bios_detect_model` write into a buffer the caller passes, bounded by `bios_model_name_size`. `bios_model_is` takes the model and the name to compare against. I fold `bios_model_matches` into `bios_model_in(model, const ModelSet &)`, keeping its rules: a set with no models matches everything, and `except` inverts the result. I turn each key list into a `constexpr` array of suffixes and wrap it with a small template `list` that records the array and its length as a `BiosKeyList`. That removes the runtime split, the allocation and the lazy cache. The "DeviceKORACMOS" prefix moves to whoever renders the keys. I could keep the JSON cache and just pass the model in, but the cache would then need one entry per model name, and callers would still get text they cannot walk.

On edge cases, `model_keys` is still tried in order. "K10" is a prefix match, so "K10X" falls into the K10 list, and matching stays case-insensitive. For an unknown model both list functions return an empty `BiosKeyList`, and the extract variant checks for null `suffixes` before offsetting. Skipping two entries relies on every list starting with "EnablePassword" and "Assettag", which all of them do. When no product rule matches, `bios_detect_model` logs "get product name err" and leaves the buffer untouched. Callers therefore need to start it empty, as the global's zero-initialisation used to guarantee.

Other code has to follow. The header needs the new signatures and probably the `BiosKeyList` type. Every `bios_model_matches` caller becomes `bios_model_in(state.model, set)`. The fresh-install code still has bare arrays such as `deep_sleep_off_model_list`, and I need to check how it now tests membership, since the array-and-count overload goes away. Whatever used to emit the cached JSON must now add the prefix and build the array itself. I should compare its output with the old text.

Tests should pin down these points:
- "K10X" and "k10" both get the K10 list.
- "K40AIO" shares the K30AIO list.
- The extract list has two fewer keys than the read list and starts at "Audio".
- An unknown or empty model yields null suffixes and a zero count from both functions.
- `bios_model_in` returns true for an empty set and honours `except`.
- `bios_detect_model` leaves the caller's buffer as it was when the product name matches no rule.